The eclipse computation currently lives in one mutable object. Callers create it, fill it through PrepareEclipse, and then ComputeEclipse writes the results back into the same object. That object mixes inputs, circumstances, working state and report data. Computation should instead take prepared inputs and return a result value, with the circumstances of the eclipse kept together as one group. The hand-made test eclipse helper has to produce that same result shape, including the element state at greatest eclipse that the report sheet reads, so fixtures keep matching what real computations return.

The helper that builds a hand-made total eclipse, shaped after 2024 April 8, fills an EclipseComputation directly. It sets timeGreatest, julianDayGreatest, timeConjunction, julianDayConjunction, reportEphemeris and circumstancesComplete as flat fields, and it writes the nineteen events into c.events. The computation is now returned by value as an EclipseResult. The circumstances (event table, greatest and conjunction times, ephemeris, completeness flag) sit under c.circumstances. The state at greatest eclipse is exposed as atGreatest rather than a general-purpose state field. Under the new shape the helper no longer compiles, so it has to follow.

I keep the field values and the event time table exactly as they are, and I only move each write to its new home: circumstances.timeGreatest, circumstances.ephemeris, circumstances.complete, and circumstances.events for the entries and the CentralKind marks on TC1, TC2 and TG0. julianDayGreatest and julianDayConjunction are still derived from elements.julianDay and the moved times. I could have kept a compatibility alias for the old flat names, but the other tests already read c.circumstances.events and c.atGreatest directly, so a fixture in the old shape would only hide the mismatch.

One thing the old fixture never set up is the state at greatest eclipse. The report sheet probably reads atGreatest, and for a real eclipse ComputeEclipse leaves it there. If the fixture leaves it default-constructed, report tests built on it would print zeros or stale values. So after setting timeGreatest I call EvaluateAllAt, EvaluateEphemeris and EvaluateEphemerisRates on the elements at that time, writing into c.atGreatest. This order matters because the evaluations must use the final timeGreatest, not estimatedGreatest. Whether those three calls match exactly what ComputeEclipse does at the end still needs a check against its body. The TG0 event time in the table is 0.2931, which equals timeGreatest, so the evaluated state stays consistent with that event.

The tests that consume this fixture should show that report output produced from it still matches what it matched before, and that atGreatest holds finite values, for example through FindNonFiniteResult. Callers that used HandMadeTotal as an EclipseComputation have to switch to EclipseResult and the circumstances paths. The universalTime parameter is unchanged.